The recovery end-to-end tests only cover a resumed job whose progress record was deliberately made stale or whose files were changed. They never check the most common real case: the controller drops the link mid-line, the machine is power-cycled, and the job is resumed with its files exactly as they were left. That case must also finish the job with every planned dot struck exactly once. The interrupt step should also confirm that the link loss really happened and that some dots were struck before it, so the test is not passing on a job that never started.

Right now `Interrupt` starts the simulator with the stop-mid-line=9 fault and a state file. It saves the `Checks()` picture as pic.bmp, makes a diffusion plan as aim.txt, and runs engrave with the usual forces. It then records the placement and the line number from ErorProgress.txt and stops the simulator. It never checks that the engrave actually lost the link or that anything was struck. If the fault fired before the first strike, or never fired, the tests after it would measure something other than what they claim. So I want `Interrupt` to expect "link to the controller was lost" in the engrave's stderr and a non-empty `d.Strikes()`. I'm using EXPECT rather than ASSERT there because the function returns bool, and a gtest fatal assertion can't be used in a non-void function.

The stale-record test loops over rows. Each row sets the recorded line back to 0, to the move two strike lines back, or to the strike line before, and then resumes. The simplest case is missing: resume with the record untouched. I'll add a row with back = -1 and write the record only when back is zero or more. The `line` computation and the `ASSERT_LT(line, job.recordedLine)` check still run for that row. For -1 the ternary falls through to `strikes.last()`, which is the same value the strike-line row uses, so the check holds for the as-left row just as it does for that one. The test name and the comment at the top of the file need to describe the new scope too.

Several e2e files repeat the same setup: save a picture as pic.bmp and start the simulator, make the aim.txt plan, build the engrave arguments, build the resume arguments. The rig header is getting helpers for all of these: `StartSimWith`, `PlanAim`, `EngraveArgs`, `ResumeArgs`, `Resume`. `Checks()` is moving into the rig next to `Picture()`. I'll use those helpers here and delete this file's own copy of `Checks()`, which would otherwise clash with the inline one in the header. A side effect is that `StartSimWith` saves the picture before starting the simulator, and it fails if the save fails. Before, the save came after the start and its result was ignored.

After the resume, the test currently rebuilds the planned dots from aim.txt at the recorded placement and compares them with the strikes through `StrikeProblems`. The kill test is switching to `WorkpieceProblems(d, placement)`, and I'll use the same call here so both suites judge "every dot struck once" the same way. I still need to check how `WorkpieceProblems` is defined in the rig, since that part of the header is not something I've gone through yet. It probably wraps the same planned-versus-struck comparison. If so, the expectation stays the same. The check that ErorFile.txt is gone after a successful resume stays.

The changed-job test only swaps its literal resume arguments for `d.Resume()`. Its expectations stay as they are: exit code 2, the file named in stderr, nothing new struck, and the job files unchanged.

What the tests must pin down: in the interrupt, the fault really cut the link after some strikes. Each resume row, including as-left, exits 0, has no workpiece problems, and leaves no ErorFile.txt. A changed job is still refused without side effects.